Variant arrays whose last index is the largest int run into signed int overflow in the generator that builds random arrays and in EncodeVariant. Both must handle arrays of any legal bounds without undefined behaviour, so that fuzzing reaches those cases and does not trip on its own helpers.

The generator already checks the bounds in 64 bits: it rejects any array whose last index, low + count - 1, would pass INT32_MAX. But it then passes low + count - 1 to Variant::Array as plain int arithmetic. When low is near the top, low + count overflows before the - 1 is applied. EncodeVariant computes its element count as HighBound() - LowBound() + 1 in int, and that overflows when, for example, the bounds are 0 and INT32_MAX. It also depends on HighBound, which is being changed to compute in 64 bits as well.

In the generator I compute the high bound as int64_t and cast it back to int, since the guard has already proved it fits. For the encoder I take the count from Elements().size(), capped at 255 as before, rather than from the bounds. That matches how the other callers are moving to iterate with Elements(). The element loop, value[LowBound() + i] with i below count, stays within the array and does not overflow. The empty-array case, with low forced to 0 when it is INT32_MIN, is unchanged. A test should build an array ending at INT32_MAX with two elements and check its high bound and size.